The test helper that runs a nats-server can only start a single standalone server and stop it gracefully. To test cluster behaviour and crashes, tests need to launch servers on a chosen port with extra command-line arguments, and to end a server abruptly, as a crash would.

Today the helper's default constructor makes a temporary store directory. `launch()` builds a fixed argument list: JetStream, bind to 127.0.0.1, the port, and the store directory. `Stop()` sends SIGTERM, then waits up to a deadline for the process to be reaped. Nothing lets a test add cluster flags or pick the port ahead of time, and every port a cluster node's routes refer to must be known before the node starts. There is also no way to simulate a crash.

I'll add a constructor that takes a port (0 meaning any free one) and extra arguments. It delegates to the default constructor so the temp dir is still set up. `launch()` appends the extra arguments after the usual ones. For the crash, I'll pull Stop's body into a private `end(int signal)` that Stop calls with SIGTERM and `Kill()` calls with SIGKILL. That keeps the reaping and deadline logic in one place, and the store survives both so a restart can reuse it. A test should check that a killed node comes back with its data.